When a station's server sends no ICY tags, such as a plain HTTP stream, the player window keeps showing "verbinde..." as the name. The rate field shows the server's status line instead of a bit rate. The window should show the station's name and bit rate from the station list instead. If the list has no rate, the rate field should be empty.

At present `RadioPlay` only gets the address and the attenuation, so the player never learns what the list calls the station. Once the connection is up, `tmrZarAridu_Timer` stops the timer and reads the ICY tags, falling back to the HTTP tags. Going by the symptom, `lblName` keeps its "verbinde..." text when nothing useful comes back, and `lblBPS` ends up with the status line. I'll pass the station's name and bit rate into `RadioPlay` and store them in members on the GUI thread before the worker starts. Then the timer writes them to `lblName` and `lblBPS` before it reads any tags. That ordering lets the existing tag handling overwrite them whenever the server does name itself, and I don't have to thread a fallback through each branch of the tag parsing.

The new parameters default to empty, so any other caller of `RadioPlay` keeps compiling and simply gets blank labels. `frmZarAridu::MyButton2_Click` passes `SenderName` and `Bitrate`. An empty bit rate has to leave `lblBPS` empty, not show a bare " kbps". The test plays the plain HTTP server entry, waits until it is playing, and checks that the name reads "Kurz" and that the rate label is empty.